The sale screen commands and the catalogue commands each carry their own private copy of the same argument plumbing. Both have the empty "done" reply, the "Argumento inválido: …" error wrapper and a yyyy-MM-dd day check. The sale side wants an optional day and the catalogue side wants a required one, but both report the same "deve ser uma data aaaa-mm-dd" problem. These copies can drift apart, so one command file might accept or word a bad date differently from the other. I want a single shared definition that both command sets use. Day arguments should behave and read the same everywhere.

Today the sale commands file defines its own kDone (an empty QJsonObject), badArguments, isDay and a dayArgument that returns std::optional<QString>. That dayArgument reads the key with optionalText and fails the field only when a value is present and is not a valid day. isDay requires ten characters and a valid QDate parse in yyyy-MM-dd. The catalogue commands file repeats kDone, badArguments and isDay word for word. Its own dayArgument has the same name but a different meaning: it calls requiredText and returns a plain QString, and it checks the date only when the fields are still ok. Two same-named helpers with different contracts in neighbouring files is exactly the kind of duplication that invites mistakes.

I am moving these helpers into a common header under app/sales/common, next to json_fields. I am giving the two day readers distinct names, optionalDay and requiredDay, instead of overloading one name. The name at the call site should say whether absence is allowed. That matters because sale.setLodgingPeriod and the screen-opening command pass checkin and checkout through as optionals, while catalogue.selectDay and catalogue.add need a day. kDone and badArguments move there too, since both files use them unchanged. I am keeping the current semantics rather than tightening anything. The optional reader still treats absent or null as none, per the existing comment. The required reader still skips the format check when the key is already missing, so only one error is reported.

Both command files need the new include. Each file's local copies have to go, or they will clash with the shared ones. I also need to check whether QDate is still used elsewhere in the sale file before dropping anything; the catalogue file keeps its include. Alongside this, the catalogue gains a changeLot helper so that setLotQuantity and stepLotQuantity share the open-ticket and lot check. The forcedSale.confirm and cancel registrations fold into a loop, and the benchmark's screen setup is factored out. These are similar tidy-ups.

Tests should pin down the behaviour so it does not drift. A missing checkin stays allowed. A malformed day such as a wrong-length string or an invalid date like 2024-02-30 is rejected with the "Argumento inválido:" prefix and the aaaa-mm-dd message. For catalogue.selectDay, a missing data reports only the missing-field error.